The status view currently keeps each line's last-run values and display kinds (StatusValue, StatusKind) on the code line itself. That means executing the program writes into the parsed code, so the program's text and its run-time status share one record. I want the per-line run status kept apart from the code and reachable through the program, so a line can be looked up for its status without the code line holding it. The tests for immediate contacts, SI/RI and BIR status have to read the status the new way and still check the same values.

Right now the immediate-I/O tests get a CodeLine through p.line(...) and read StatusValue and StatusKind straight off it. For example, they check that LDI I0.0 and LDNI I0.1 show kOn. They check that SI Q15.6, 5 shows kOn and a count of 2, with the run cut at the end of Q. They check that an RI that is not executed shows 3, the count as written. And they check that BIR IB0, VB10 shows 0xA5 in both slots with kind 1. All of these depend on the interpreter writing its status into the code table entry.

The run status is moving into the program and is looked up by line, so every read here goes through p.sim.program.runStatusOf(line). The other suites make the same switch: c.prog.runStatusOf(...), r.prog.runStatusOf(...), and lineStatus, which now takes the program as well as the line. I keep the CodeLine reference for what it names, which line to look up, and do the lookup at each assertion. Caching the result in a local is possible, but it would tie the tests to whether the lookup returns a reference or a copy. I'd rather not bake that in. HasStatus is still read from the CodeLine in the CALL test, so that flag probably stays on the line while the values and kinds move.

The kinds probably narrow to a smaller integer type. The FOR test now compares against std::array<std::int8_t, 3>, and the display kinds used here, such as 1, 2, 5, 6 and 7, fit easily. In this file the kind checks compare against plain integer literals, so they need no change beyond the lookup.

The expected values stay exactly as they are. The point is that moving the storage does not change what the status view reports. That includes a line that did not run, like the RI whose count is shown as written, and the SI count that is cut at the end of the Q area. These tests should pin down that the status of executed and non-executed lines both come out of the program's store after a pass, and that BIR's kind survives the move.